Loading a PNG today decodes whatever size the file claims. A tiny file can declare an enormous image in its header, and we then allocate a decoded surface for it: tens of gigabytes for something a few dozen bytes long. We should refuse such images before any decoding happens, with a sensible default ceiling that callers can lower for their own needs. App icon lookup in particular should pass over an oversized icon file without decoding it and fall back to the next candidate, since no icon needs more than store-sized artwork.

Right now createFromPNGFile only checks that the path is a regular file and then hands it to cairo_image_surface_create_from_png. createFromPNGData wraps the span in a ReadCursor and streams it into cairo. Neither looks at the dimensions first. A PNG's width and height sit at fixed offsets: an 8-byte signature, then the IHDR chunk, with big-endian width at byte 16 and height at byte 20. So a file that is barely more than its header can make cairo try to allocate width × height × 4 bytes before it finds out the rest of the data is junk.

The fix is to read those 24 bytes myself and reject the image up front. I'll expose a small parser, declaredPNGSize, that returns nullopt for fewer than 24 bytes, a wrong signature, or a chunk type other than IHDR. Both loaders then go through one shared bound check. It rejects a zero side, either side over kMaxSide, or a product over maxPixels. The product is computed in 64 bits so two 32-bit sides can't overflow. I'll make maxPixels a defaulted parameter set to a public kMaxLoadedPixels (4096 × 4096) so existing callers keep compiling and a caller can ask for less. For the file path I'll fopen in binary mode and fread up to 24 bytes. A short file then yields a short span that the parser refuses, instead of feeding uninitialised bytes into the check. I'd rather do this than try to catch the failure after cairo returns, because by then the allocation has already happened.

ALApplicationList::iconOfSize reads icon bytes itself and passes them to UIImage::imageWithData. That path probably doesn't go through these loaders, so it needs its own check. It should skip any candidate whose declared sides exceed 1024, or which isn't a PNG, and continue to the next candidate.

For tests, I'll build a header declaring 20000 × 20000. The parser should report that size, while both the data loader and the file loader return null. A 23-byte prefix and 24 zero bytes should both parse to nullopt. The caller-supplied limit should be exact: a 4 × 3 image loads at 12 pixels and fails at 11. For icons, a patched oversized @2x file should be passed over in favour of the 1x icon.